Saving settings and saving the atlas each carry their own hand-written "write to a temp file, flush, rename over" routine, and the two have already drifted apart. They differ in how they treat a zero-byte write, whether permissions are set before or after closing, and how the old file's mode is read. A fix to one never reaches the other. Both saves should go through one shared, well-tested way of replacing a file on disk, so they behave identically and any bug is fixed once.

Right now `SaveSettings` encodes the record and then does all the file work itself. It calls `mkstemp` on a `name.XXXXXX` pattern next to the target, falling back to "." when there is no parent folder. A local `WriteAll` loops on `::write`, and then it calls `fsync` and `fchmod` to the old file's `st_mode & 07777` or 0644. It closes, does `fs::rename`, and removes the temp file on failure. The atlas code has a near copy, called `ReplaceFile`. That copy reads the mode through `fs::status` and `perms::mask`, applies it with `chmod` after close, renames with `std::rename`, and unlinks on failure. The settings `WriteAll` also has a quiet weakness: a `write` that returns 0 just loops again rather than failing, while the atlas version treats `n <= 0` as an error.

I'd rather have one helper in core that both call, taking a `std::string_view`. The settings bytes come from `EncodeSettings` as a byte buffer, so I wrap `bytes.data()` and `bytes.size()` in a `string_view` through a `reinterpret_cast`. The atlas passes its `std::string`, which converts on its own. That drops the POSIX includes (`sys/stat.h`, `unistd.h`, `cerrno`) from both files, and `fcntl.h` from the settings file. Making the settings file the owner of the helper and having the atlas reach into it would be the wrong direction, so core is the place. In the shared version I want to keep the strict zero-write handling and the "." fallback for a bare filename, because each copy had one of the two right.

Things to watch: the target's permissions must be kept when it exists, and it must default to 0644 when it doesn't. A failed write must leave the old file untouched and no temp file behind. Tests should check that the content round-trips, that an existing mode survives a save, that a first save gets 0644, and that a save into a missing folder returns false and leaves nothing stray. They should also confirm that `SaveSettings` followed by `LoadSettings` still works with a bare relative filename.